The instrument window's status line causes three problems. It names a written file only by its bare name, so a file saved outside the results folder can't be found from the message. It wraps long messages over several lines, which pushes the layout around, and the whole text is hard to read or copy. It also keeps stale text, for example "Editing the list…", after that step is over. In addition, cancelling a file list and reopening the window can report a graph-preview failure for a file nobody chose.

Wanted:
- Files saved outside the results folder are named with their folder.
- Long status messages stay on one line, with the full text still available to read or copy.
- The status line clears when a new step begins.
- An emptied list reports nothing.

Today `FileNames` reduces every written path to `QFileInfo(p).fileName()`. A run therefore reports "Wrote refl.txt (2 scans)" wherever the file went. The save dialogs start in the results folder, so a bare name is enough when the user kept that folder. If the user browsed somewhere else, the message hides where the file actually is. I want `FileNames` to take the results folder and compare it with each file's absolute path, both cleaned. When they match, it keeps the bare name. Otherwise it gives the full path in native separators. Both existing assertions that expected "Wrote refl.txt" write into the temp folder rather than the results folder, so they must now expect the full path. That applies to the simple run and to the longer "stopped at Save Absorbance File" message with the saturation warning. I add a comment at each saying why the folder appears.

Naming the folder makes status texts long. `lblStatus` is a word-wrapping `QLabel`, so a 200-character folder name would stretch the status row over several lines and shove the rest of the window down. I could cap the text length or drop word wrap, but both lose information. Instead the label becomes an `ElidedLabel`, which shows one line cut with "…" and keeps the whole text as its `text()` and tooltip. A "Details" button next to it, `cmdStatusDetails`, shows the full text in a message box so it can be read and copied. The button only makes sense when there is something to show, so it starts disabled and follows whether the status is empty.

The stale-text problem is separate. Clicking `cmdEditList` sets "Editing the list…", and confirming the list again should clear it because that phase is over. The same holds for the cancel path. When `Command5` empties the list and the window is prepared and shown again, neither `lblPreviewStatus` nor `lblStatus` should carry a "cannot open the file" complaint about a file nobody chose. The preview code probably tries to load a first file regardless of whether the list is empty. I still need to trace where `PrepareForShow` triggers it.

On edge cases, the folder comparison has to survive trailing slashes and relative paths, so both sides go through `absoluteFilePath`/`absolutePath` and `cleanPath`. The native-separator form matters on Windows. The tests build the expected path straight from `temp.File`, which matches where separators already agree. For elision, the label's reported text must stay the full string, not the elided one, or the Details box and tooltip would show the cut version.

The new test runs this sequence:
- Choose scans, confirm, edit, and check that the status starts with "Editing the list".
- Confirm again and expect an empty status and a disabled Details button.
- Pick Option1 and save into a folder named with 200 'f' characters.

After the run it checks:
- The label's text contains that long path.
- `Elided()` is true.
- The label is no taller than two font heights, meaning one line.
- Clicking Details after clearing the dialogs yields exactly one message whose text equals the label's text.

A second test enables `chkShowGraph`, chooses scans, cancels with `Command5`, reopens the window, and expects both status labels empty.

Alongside this, the instrument window needs the `QDir` and elided-label includes, the new button in the status row between the label and `cmdCancelRun`, and its click handler wired in `ConnectEvents`. Every place that sets the status text must also update the button's enabled state. The easiest way is probably to route all status updates through one setter.